The activity command can only use its built-in nuclide library and applies no per-line corrections. That means a lab with its own emission data, or with known coincidence-summing or self-absorption factors for particular lines, cannot get correct activities from it. Users need two things. First, a way to supply their own nuclide data (half-life and line intensities) that overrides the library. Second, a way to supply per-line coincidence and self-absorption factors. The JSON report should record which library was used and the factors applied to each line. The run should also warn when a supplied correction matches no line it used.

Today `specactivity sample` looks up each requested nuclide, such as Cs-137 or Co-60, in the built-in library. It computes each line's activity from the fitted peak area, the efficiency and the library intensity, then combines the lines. The JSON already carries `corrections_applied` set to false, and stdout carries a note that no coincidence-summing correction was made. So the report admits the gap, but the user has no way to close it.

I'll accept two CSV inputs, `--library` and `--corrections`. The library file uses the columns nuclide, half_life_s, half_life_unc_s, energy_keV, intensity_per_decay and intensity_unc. Its entries replace the built-in data for that nuclide. The corrections file has nuclide, energy_keV, coincidence and self_absorption. Each factor multiplies that line's activity. I'm choosing files over per-line flags because labs keep these tables already, and a nuclide with several lines is awkward to spell out on a command line. The JSON `nuclide_library` string should gain a "; user file <path>" suffix so the report says where the data came from. Each corrected line should report its `coincidence_factor`. When any correction applies, the "Note: no coincidence-summing" text should no longer print.

Matching is by nuclide and energy. A correction row that matches no line in use should not be silently ignored, because it is probably a typo in the energy. So I'll warn with "correction for Co-60 100.000 keV matches no line used". Multiplying only one of Co-60's two lines by 1.25 makes the lines inconsistent. The existing chi2 disagreement warning should fire in that case, and the exit status becomes 1. That is the honest outcome, not something to suppress.

The test extends the synthetic calibration case. It uses a user Cs-137 file with intensity 0.4255, half the library's 0.851, so the activity must come out exactly twice the default. It applies coincidence 1.25 to Co-60 at 1332.492 keV, so that line's activity must rise by exactly 1.25, with both ratios checked to 1e-12. It also adds a stray row at 100 keV. The test then pins the warning texts, the exit status, the library string suffix, the per-line factor, and the absence of the note.